The hydrogen-bond tests only check small hand-built geometries where each rule's outcome is obvious without arithmetic. Nothing shows that the grid-based search finds exactly the right bonds on a real structure, where missed neighbours, doubled pairs or slips in the angle and plane rules would go unnoticed. I want a check on the bound 1PPE trypsin–inhibitor complex from the examples. It should compare the interface bonds and trypsin's own internal bonds with a plain exhaustive reference, matching both the count and the summed bond length. This matters because these bonds are reported to users.

The existing tests in this file build tiny poses from the pose fixture, so the answer to each rule, including the plane test, is clear by inspection. They pin down the individual rules and the error paths, such as asking for a solution past the results. They say nothing about whether the real search gathers every candidate pair, and only those, across thousands of atoms. A grid can lose pairs at cell edges or count a pair twice. Tiny fixtures will not show that. A real protein interface will.

The independent reference I want has no grid. For each molecule I take the atoms of model 0 in the docking frame. I read the coordinates, donor and acceptor types, model number and bonded neighbours, then restore the frame so the slot is left as I found it. An atom only counts as donor or acceptor if its alternate location is blank or 'A' and it is marked accessible. I think that matches what the real code uses, but I still need to confirm it. A donor hydrogen must have exactly one neighbour whose name begins with N, O or S. Then I loop over every acceptor. The rules are distance at most 3.5 Å and a heavy–H–acceptor angle of at least 105°. For acceptor types 4 and 5 with two or more neighbours, the H–acceptor direction must be within 30° of the normal's perpendicular. Neighbour indices come back as global atom numbers, so I shift them by the model's first atom.

Placement is the delicate part. After the two-model setup, the ligand's coordinates appear to sit offset from the receptor. To rebuild the crystal arrangement I lift every ligand z by the distance between the two origins. This works only if the setup separates the molecules along z by that distance. I believe it does, but I should check it. If I am wrong, the test fails loudly, either with zero bonds or a mismatch. That is why I also require more than five interface bonds, so an empty result cannot pass.

For the interface I count donors from each side against acceptors from the other, with no exclusions. I compare this with vok_complex_hbonds, passing -1 as the solution, which presumably means the pose as loaded and not a docking result. For the self case I scan the receptor against itself. Here I skip the hydrogen itself, its bonded heavy atom and atoms from another model. I compare that with vok_molecule_hbonds and require more than fifty bonds. Pair order may differ between the two methods, so I compare the count and the summed length to 1e-9 and not each pair.

Loading needs the reader to find its data, so I set VOK_ROOT to the source directory without overwriting a value the user already set. That needs cstdlib, and strchr for the name check needs cstring. I also need the docking-frame and model headers. I wrap the loading in a message capture so the reader's messages do not clutter the output, and I free the returned point arrays after the interface check.

This test pins down the bond count and the total length for both entry points on a real complex. That catches missed, extra or duplicated pairs, or a wrong endpoint. I deliberately do not hard-code a bond count, so the test does not depend on the exact hydrogens the reader adds.